The Kill Colors filter repeats the same start-of-function routine that the other filters also carry. It fetches the zone from the context, returns 1 when there is none, and then works through a raw pointer. It also refers to its parameter and option slots by bare numbers (1, 2, 3 and 2), and those numbers are repeated in the switch, the option lookup and the catalogue tables. This makes the filter harder to read, and it is easy to get a slot out of step. The filter should read cleanly with named slots and should behave exactly as it does now.

Today ApplyKillColors takes an ApplyContext pointer, calls ZoneOf, and returns 1 when no zone comes back. It dereferences the context for FirstSetOption and ParameterValue, and the zone for ForEachWorkPixel. Option ids 1, 2 and 3 appear in the FirstSetOption call, in the switch cases and in kOptions. Parameter slot 2 appears both in the ParameterValue call and in kParameters. Nothing ties those copies together, so a typo in one place would silently read the wrong slot.

I'm moving the zone lookup out of the filter. The filter becomes a function that takes a const ApplyContext reference and a Zone by value, and the catalogue row registers ApplyInZone<ApplyKillColors> in its place. That wrapper probably performs the ZoneOf check and the early return of 1, so the "no zone" result should stay as it is. That needs confirming against the wrapper itself. The other choice would be to keep the boilerplate and only name the constants, but Antique, Move Plane and the noise filters are getting the same treatment, so going halfway here would leave this file inconsistent with them. For the slots I declare file-local Slot and Option enums with kKillValue set to 2 and kKillRed, kKillGreen and kKillBlue set to 1, 2 and 3. I use them in the switch and in both tables so there is one source for each number.

The behaviour has to stay the same. Returning 1 when no option is set, wrapping the value to a byte, the default Kill Red setting, and the help index 7 all remain. Tests should pin down that each option writes the wrapped value into only its own channel and that no set option returns 1. They should also check that a missing zone still returns 1 through the wrapper.